The setup program cannot be run from a script. It always stops to ask for CD1, shows its window and music, and may restart Windows. The first instance hands off to a copy of itself in the temporary folder and exits with 0 at once, so a caller never learns whether the installation worked. A start that is blocked by a running instance also reports 0.

I want documented switches for an unattended install: /S [/D=folder], /SILENT, /VERYSILENT, /DIR="folder", /LOG="file", /NOICONS, /NORESTART, /SUPPRESSMSGBOXES and /DISCWAIT=seconds. The process's exit code should give the real result, with a distinct code when the command line is wrong.

Today ParseCommandLine only looks for "-CDPath" and everything else on the line is ignored. FirstInstance loops on FindDiscMarker("cd1") and asks "Please, insert Brightvale disk CD1." through AskYesNo. It then copies itself into a private temporary folder, releases the instance mutex, starts the copy with StartProcess without waiting, and returns 0. SetupMain also returns 0 when the instance mutex already exists. RunOnceData writes only "-AdditionalInstall", so a run that continues after a restart would lose any quiet mode. There are three reasons a script can't use this: the prompts, the result that never comes back, and the zero that means both "done" and "nothing happened".

I will parse the switches from the part of the line before "-CDPath". That way the first instance and the relaunched copy read the same switches, as long as RelaunchArguments still forwards the original command line, which I need to confirm. RunInstance checks validity first. A bad line goes to a BadCommandLine helper that writes the usage text to the debug output, shows a box only when neither quiet nor /SUPPRESSMSGBOXES is set, and returns kExitBadCommandLine. After that, g_switches is set, the log from /LOG is opened, and a start line is written to it. If the log cannot be opened, that is reported on the debug output and the install goes on. A relaunched, non-additional unattended run goes to unattended::Install. The additional-install path stays on CInstaller, which now hides its window and skips the music when unattended.

One option would be to keep the fire-and-forget relaunch and have the copy write its result somewhere. I prefer having the first instance wait for the copy, polling os::ExitCode every 100 ms, and return the copy's exit code through unattended::Result. The process the script started then ends with the real outcome. If the copy cannot be started, if the copy is empty, or if ExitCode stops reporting while the code is still kStillActive, that is a failure with a stated reason and never a silent 0.

Edge cases. The disc wait is bounded by /DISCWAIT through unattended::WaitUpTo. After the wait, FindDiscMarker is called again to get the drive letter, because the predicate only reports found or not. A failure to create the private folder still reports the error as before, but when unattended it now returns a failure code instead of 0. In SetupMain's mutex branch g_switches has not been filled yet, so I parse the line again there and return kExitFailed when any quiet mode is set. Interactive starts keep returning 0.

Other places have to follow. WaitForDisc and CheckFirstDisc need quiet, time-limited waits. Package preparation and extraction failures need to record a reason, but a cancel should not be logged as a failure. FinishInstall has to honour /NORESTART, still count the restart as due, and end the process with a code from CompletedCode. Init must not fall into the maintenance page or the recovery prompt. Every caller of RunOnceData has to pass the quiet switch; an empty string keeps today's text.

Tests should pin down several things. ParseCommandLine should read switches only before "-CDPath" and still parse the path. RunOnceData should give the old text for an empty switch and append it, after one space, otherwise. An invalid line should return kExitBadCommandLine without a box when quiet. A start blocked by the mutex should return kExitFailed when quiet and 0 otherwise. The first instance should return the copy's exit code unchanged through unattended::Result.